Users of the budget-adjustment window (预算指标 confirm/cancel) cannot take back a confirm or cancel run made by mistake. They also cannot see who changed a record, when, or how. An undo of the latest run is wanted, plus a per-record history in the detail view. Users should be told once if the database has no journal or is read-only.

Right now the form's constructor builds the find bar, grid features and output actions. FormShow loads records and restores settings. UpdateButtons only manages the run and empty-state keys. None of this knows anything about a journal of writes. The controller is gaining journal state and CanUndo(), so the form has to wire those in. I'll put the actions and notice in their own file, next to the output actions. The constructor then just calls one more builder.

I tie the undo item's enabled state to FController->CanUndo() in UpdateButtons. That already runs whenever a run starts or ends, so the item follows Busy, journal presence and the last run without new signals. It has to guard against mnuUndoRun being null, because UpdateButtons may be called before the builder runs. The journal notice goes after FShowing is decremented in FormShow. It is a process-wide one-shot, because every window shares one database. A test should pin these down. Undo is disabled before any run and after undoing. It is enabled after a confirm that changed records. The notice appears once, and only when the journal is missing or read-only.